The conformance program looks for the bridge's test build under tests/integration, but that build now lives under tests/support. Without --testing-bridge, the runs that wait out time limits cannot find the binary. The default and the help text should point to the build's current location.

In parseOptions, the default for options.paths.testingBridge is built with siblingOf(argv[0], "../tests/integration/mcp-bridge-testing"). The usage text for --testing-bridge names the same directory. The test build, the one that reads short limits from MCPB_TESTING_LIMITS, is now built under tests/support instead, so the default points at a path that probably no longer exists. Of the runs that wait out time limits, only those that pass --testing-bridge explicitly still work. I'll change the relative path to "../tests/support/mcp-bridge-testing" and update the help text to match, so the two stay consistent. I'll leave the other defaults (the bridge binary, fast_app, floor_app) alone.

I should also check the build files and any scripts or docs that still mention the old location. A check worth having is that running with no --testing-bridge from the build tree resolves the binary and gets through the time-limit runs.